Movie playback checks that a video file exists, then has the player open it again by its host path. If something is swapped in at that path between the check and the open, the file played is not the one checked, and it may lie outside the search roots. The file should be opened once, and that same open file should be the one the player reads.

Today `KineFileDataSource` only knows a file name. Nothing is opened until the first read, seek or size query. At that point `Open` calls `OpenSized`, which `fopen`s the name, seeks to the end and rejects files that do not fit a 32-bit position. The caller therefore cannot hand over a file it has already opened, so the movie code checks the path and resolves it separately. I add a second constructor that takes a descriptor open for reading and owns it from then on. It wraps the descriptor with `fdopen`, and closes it if that fails so it does not leak. I split the size check out of `OpenSized` into a helper that takes a `FILE*`, so both paths share the same 2 GB rule. Sizing still waits until the first use, which keeps the documented lazy behaviour. A `wasHanded` flag makes sure that a -1 descriptor, or a failed `fdopen`, never falls back to opening by name. The first use then throws the usual "Can't open video file" message instead. If the source is destroyed before it is ever used, the destructor has to close the handed file.

On the caller side, the movie start code opens the file through the resolver's opener and passes the descriptor to a clip created from a source. Tests should pin down three things: a -1 descriptor throws on first use without touching the name; a valid descriptor reports its size; and an unused source closes its descriptor.